A test file defines its own helper that launches the virodezadu broker in a private socket directory, sets and clears `krvtmp`, and unsets the inherited POST* and `krv_rpctimeout` variables. GUI code needs the same isolated broker. Have one shared definition for both, so the two copies cannot drift apart.

Right now the test has a file-local `Broker` class. Its constructor sets `krvtmp` to the given directory and unsets POSTPID, krvpostpid, POSTPORT, POSTHOST and krv_rpctimeout. It then starts the virodezadu binary and waits for a line starting "virodezadu ". Its destructor sends SIGTERM, waits for the process and unsets `krvtmp`. `environment()` returns "krvtmp=" plus the directory for child processes. This is general setup, not test logic, and the GUI side needs a private broker too. So I'll move it into a gui/PrivateBroker header and have the test include that instead of keeping its own copy.

What I still need to check: how the shared version finds the binary, since `binary()` is probably a test helper and may not be available to GUI code. Also whether the shared class keeps the same names and methods, because the uses of `Broker`, `ok()` and `environment()` further down this test may need renaming. The test should confirm that the broker starts and reports ok, that children get the right `krvtmp`, and that destruction stops the process and clears the variable.